Tests that click an item in a list box of the program under test sometimes fail on a busy machine. If the test starts before the program has built and filled its lists, the click hits nothing and the item never gets selected, so the test fails by accident. Clicking a list item should reliably leave that item selected.

Right now click_list_item fetches the list's handle with element(list_id), asks for the item's rectangle with LB_GETITEMRECT, and sends one WM_LBUTTONDOWN/WM_LBUTTONUP pair at a point 10 pixels in from the item's left edge, halfway down. It never checks whether the list exists yet or whether LB_GETITEMRECT returned LB_ERR. When it did, the rectangle is uninitialised garbage, the click lands somewhere arbitrary, and nothing confirms that a selection happened. That is the race with a program still making its lists.

I will wrap the whole thing in eventually, which I expect keeps retrying a predicate until it holds. Each try looks up the handle again, gives up that round if the handle is null or the rectangle query fails, and otherwise clicks and then checks LB_GETCURSEL against index. Checking the real selection is better than sleeping for a fixed time before clicking, and better than only checking that the list exists, because the list can exist before it has items. The click should only be treated as done once the item is actually selected. Tests need to call it on a list that is filled late and expect the selection to end up on the item asked for.